The formula tokenizer cuts a string literal at the first quote it meets. A doubled quote inside a string, such as "a""b" meaning a"b, is therefore mis-tokenized. The decoder writes strings in that form, so they do not round-trip. Doubled quotes should be read as one literal quote.

Today ReadString finds the next u'"' after the opening quote and takes everything in between from OrigValue as the xtString token. For "a""b" it stops at the second quote and yields a. The rest, "b", then gets tokenized as a new string, which is wrong. The cause is treating any quote as the terminator. The decoder escapes an embedded quote by doubling it, so the tokenizer has to undo that.

A single find can't tell a doubled quote from a closing one, so I'll scan character by character. I check quotes in Value and copy characters from OrigValue, as the old substr did, so case is kept. Two adjacent quotes append one quote and skip ahead. A lone quote closes the string and returns just past it. Running off the end still reports error 5 and sets Error, as before. One edge case is a quote as the last character before the end: it closes the string. Another is the empty string "". The fuzzer's string generator should sometimes emit embedded doubled quotes, so round-tripping tests cover them.